The current-list model does too much. Beyond holding entries, it saves, loads and rewrites play lists, opens the "save as" dialog itself, and signals that the folder listing is stale. Its adding calls also hide which naming rule they use: an ordinary add names an entry by the text after the last separator, while the command-line add keeps the last element. As a result, play-list file tests need scripted dialogs and signal spies, and callers cannot tell the rules apart. The list should only hold entries, with clearly named adds. Saving, loading and rewriting should work on a list given a folder and file name, with no dialog involved, and their results must stay the same.

Today `ListeCourante` offers `ajouter`, `ajouter_plusieurs` and `ajouter_argument`, plus `reecrire_playlist`, `charger_playlist` and `enregistrer_sous` as member functions. `enregistrer_sous` takes the configured play-list folder, asks a dialog for a file name starting there, writes the file and emits `playlists_changees` with the folder. The test for it has to queue a name in `DialoguesScriptes`, check that the dialog opened twice at `rep`, and spy on the signal. None of that concerns the file format. It only exists because the list model drives the UI.

The naming rules are the second problem. `ajouter` and `ajouter_plusieurs` name an entry by the text after the last '/' or '\\', so a trailing separator gives an empty name. `ajouter_argument` keeps the last directory and its separator and makes a relative path absolute. Both look like plain "add". I will replace them with two adds that take a list of paths and say their rule: one names by the last separator, the other by the last element. A single path becomes a one-element list. The callers in the naming, model and player tests change mechanically, and the expected names stay exactly as they are now.

For the file work, I will pull the three operations out of the class into free functions that take the list first. Rewrite and load keep their arguments, the configured folder and a file name. Save-as takes the full destination path the caller already chose, with no dialog and no signal. The play-list file code then depends only on the list's public entries. The dialog and the refresh signal move to whoever opens the dialog, probably the window, which I still need to check. I considered keeping `enregistrer_sous` and injecting a dialog interface, but that keeps UI concerns in the model. A free function over a path is simpler to call and to test. These functions will live in `playlist/depot.h`. The drop-file helpers that lived under that name move to the UI side, next to the code that accepts dropped files.

Edge cases keep their current behaviour. With no configuration file, or with a configuration path that is a folder, the play-list folder is unknown. Rewrite and load must both return false there. Loading a play list that does not exist returns false and leaves the list as it was, so `"/x.mp3"` is still there. Save-as with an empty name has to return false and create nothing, which replaces the old "cancelled dialog" case. An entry whose path is empty is still written as `""` between quotes.

Other code has to follow. Every caller of the old members in the window and elsewhere moves to the new adds and free functions. The caller that runs the save dialog now takes over emitting the play-list refresh after a successful save, so the listing still updates. The player tests that fill the list switch to the separator-named add.

The play-list file tests should pin down the following. After `texte_playlist`, adding entries by separator, including an empty one, yields the quoted text with `""` at the end. Rewriting into the folder from the configuration works, and it follows a new folder once the configuration changes. Rewrite and load fail without a usable configuration and leave the list intact. An empty save name writes nothing, so `lister_playlists(rep)` stays empty. Saving to `rep + "Mix"` lists exactly "Mix". Finally, rewriting with a third entry and loading into a fresh list gives back all three paths in order.